The fake ssh used in the remote-run tests does not act like a real login. GNU parallel's worker on the host runs its command through $SHELL, and when SHELL is unset it runs nothing yet still reports success. So remote jobs silently do nothing and the tests can pass wrongly. The fake should behave like sshd here.

kSsh stands in for ssh as parallel and rsync call it. It takes HOST as the first argument and skips an optional "--". It then changes into a folder named HOST beside bin/, creating it if needed, and execs sh -c with the remaining words. A real sshd gives the remote session a SHELL variable, but this script passes on only whatever environment the test runner happens to have. If SHELL is missing there, parallel's worker has no shell to run the command with. It skips the job and still exits with success, so a test can report a pass while nothing ran on the "host".

The simplest fix is to export SHELL=/bin/sh in the script before the exec, which is what sshd would provide. /bin/sh matches what the stub already uses to run the command. Setting it only when unset would keep the results dependent on the test environment, so I set it unconditionally. The comment above kSsh should say why SHELL is set. A test should check that a job sent through this stub actually produces its output in the host folder even when SHELL is cleared for the test process.